Today the Run-Loop runs as a loop nested inside the start handler, pumping the interface thread's message queue from within. That makes nested passes, re-entrant dispatch and a quit that kills the process necessary. The Run-Loop should instead be driven step by step from the ordinary event loop. The wait for a reply on the serial line must also stop blocking that thread, so quits and other events are handled normally while a reply is awaited.

Right now AwaitLine in ComLink owns the whole wait. It expands the expected text, notes the start time, then loops: it polls the port, returns once a finished line begins with the expected first character, and otherwise blocks in WaitReadable until the time is up. After that it services reply timeouts. For a caller that goes back to the event loop between steps, I need that loop split in two. BeginReplyWait settles the line and captures the text, the start time and the limit. StepReplyWait runs one round and returns true on a match or a timeout. If it returns false, it tells the caller through waitms how long it may sleep, with the port waking it early.

I keep AwaitLine as a thin loop over StepReplyWait so its behaviour stays as it is now, with no SettleLine call. Edge cases: while a line is still open, waitms is 0, so the caller does not sleep on bytes that are already read elsewhere. When the time runs out, and on the closed-port or unselected-port break, the step still ends by servicing reply timeouts and returns true. Tests should cover a match on the first character, a timeout that services the timeouts, and waitms equal to the remaining time or 0 while a line is open.